When the current book is a DICT server book, the search field's type-ahead list stays empty, because asking the server would block the window. Users of server books get no word suggestions while they type. The field should offer the server's matching words when they arrive, without freezing the window and without showing suggestions for text that is no longer current.

Right now the word finder's callback in CreateWordFinder calls TypeAheadWords. For a single server book, TypeAheadWords returns an empty list on purpose, because it runs synchronously and would have to wait on the network. My plan is to keep that function synchronous and branch in the callback instead. When no multi-book choice is set (ChoiceKey() is empty) and OnServerBook() is true, I call AskServerTypeAhead(typed) and return an empty list. That request runs on the server worker and later gives its words to m_typeAhead->Answer.

Staleness is the tricky part. AskServerTypeAhead bumps m_serverTypeAhead for each request. HideTypeAhead should bump it too, so an answer that arrives after the list is hidden, for example after a search, is dropped and does not reopen the list. TypeAheadWords' comment needs updating to point at the new path. The header also needs the new member and function.

Tests should check three things: a server book's prefix matches show up in the list; an answer for older typed text is ignored; and an answer that comes back after the list is hidden does not show anything.